An image whose header claims enormous dimensions, such as a PNG claiming 100000 by 100000 pixels, currently makes OpenCV's decoder throw, and the exception runs through the import, the project store and the canvas. The header reader already knows when an image is over the decoder's limits, but it reports this the same way as a header it cannot parse, so callers fall back to decoding the file. Such files should be refused on their header alone and treated as unreadable, with no size and nothing shown, so that one bad file cannot break import, display, export or training.

Today `ImageHeader::ReadSize` sniffs the signature and hands off to `PngSize`, `JpegSize`, `BmpSize` or `TiffSize`. Each of these ends in `Checked`, which returns `std::nullopt` for a non-positive side, a side over `kMaxSide`, or a pixel count over `kMaxPixels`. `PngSize` also returns `std::nullopt` earlier when a side in the IHDR is above the PNG library's lower `kMaxPngSide`. An empty optional therefore means two different things: "I could not read this header" and "this header describes an image the decoder will refuse". The callers in the project manager and the dataset exporter treat both the same way and pass the file to `cv::imread`. For the second case that is exactly wrong. The decoder refuses by throwing, and nothing on those paths catches it.

I want to keep the reader's return type and give it a way to say "too large". I considered adding a third state to the optional result, or returning a small struct. But the one-argument `ReadSize` is already used elsewhere, and a reference flag leaves those callers alone. So I will add an overload taking `bool& tooLarge`. It clears the flag on entry and passes it down to every format reader. The old signature becomes a thin wrapper that discards the flag. Inside `Checked` I will split the condition in two. A side of zero or below is still just unreadable and leaves the flag false. Only the side and pixel-count limits set it. In `PngSize` the IHDR chunk check and the `kMaxPngSide` check also have to come apart. A short or mis-tagged header is malformed, but a side over the PNG limit is too large.

Some edge cases follow from this. JPEG and the old BMP core header carry 16-bit sides, so they can never pass `kMaxSide`. Their product can still pass `kMaxPixels`, so the flag can still be set for them. The BMP info header reads a signed height, and `Checked` gets its absolute value. A huge negative height is therefore flagged like a positive one. TIFF orientation only transposes a size that passed, so it cannot hide a flag. BigTIFF, an unknown signature and a file that fails to open all return empty with the flag false, and they stay the decoder's business. The flag must mean "refused before the decoder sees it" and nothing looser. A PNG claiming 30000 by 30000 is under the pixel limit and must still report its size.

The flag is useless unless the decoding paths consult it. The callers are moving to a single decode entry point with `ImageDecode::Size` and `ImageDecode::Read`. The project manager's `ImageSize`, the exporter's `ImageSize` and the training raster's `ReadImage` go through it. That wrapper probably asks the header reader first and returns an empty size or an empty `cv::Mat` when the flag is set, instead of calling OpenCV. I still need to check that it also catches what the decoder might throw for cases the header reader does not flag. The canvas load path needs the same look.

I will also update the comment near `kMaxSide`. It currently says larger images are left to the decoder, and after this they are refused before it sees them.

Tests should pin down three things. First, headers over the limits report the flag and no size, including a PNG side over the PNG limit. Second, large but legal claims report their size with the flag clear. Third, for ordinary images the decode wrapper's size matches both the header reader and OpenCV. An end-to-end test should import the 100000 by 100000 PNG with an annotation. The stored `imageWidth` should be zero, and showing it on the canvas should neither throw nor load anything. The test helpers for building PNG chunks move into a shared hostile-image header so both test files can use them.